The console header that these encryption tests include has been moved into a core subdirectory under platform, so this test file no longer builds against the old include path. Please point it at the header's new location. While touching it, bring its formatting in line with the project's current style, which allows longer lines, so that statements wrapped only to fit the older width sit on one line. Nothing the tests check should change. They just need to compile again and read consistently with the rest of the code.

The file includes the console header by its old path under platform. That header now lives one level deeper, in platform's core directory, so the include fails and the whole test target stops compiling. The fix is to update that one include path. I could add a forwarding header at the old location, but that keeps two paths alive and hides the reorganisation. The CryptLib tests, the CryptLib and NSDataAES sources and the other Encryption test are being switched to the new path at the same time, so I'll do the same here. Any other files still using the old include probably need a search of their own.

The rest is formatting. A few statements are wrapped to fit what is probably an older, narrower column limit: the posix_spawn_file_actions_addopen call that redirects the tool's stdout to the log file, the ASSERT_EQ on run with its trailing log() stream, and the EXPECT_NE comparing the first 16 bytes of the two runs. Under the wider limit the formatter joins each onto one line. I only change line breaks. The open flags, the 0600 mode, the optional key-file argument and the 16-byte slices stay exactly as they are.

No new test is needed, because behaviour doesn't change. The check is that this file compiles against the moved header and that the MakeKeyFile cases still pass as before. Those cases cover choosing the key source row by row and rewriting with a fresh AES key only when the key changes. If running the formatter over the file leaves nothing to change, the style part is done.